Colouring the sub-faces of a contoured section is slower than it needs to be. Each face either gets one colour from a single table look-up, but only when all of its values land in one bucket, or falls back to looking up each value separately. Faces that straddle bands lose that speed-up. Colouring should handle many values in one go and run well on every face, whether smooth or banded. The colours must stay exactly what the full colour rule gives, including for NaNs and the marked threshold.

Right now contour_bucket works in double precision. It widens each float value, subtracts a double origin, multiplies by a double factor, then clamps to 0..top. In draw_faces the per-face values are scanned for lo, hi and NaN, and contour_rgb_uniform is asked for a single colour. If both ends of the face share a bucket the colour is filled across the face. Otherwise every sub-face goes through contour_rgb_quick on its own. This only pays off for faces that fall entirely inside one bucket. It also adds a min/max pass and a branch per face, and the per-value path is scalar double arithmetic that the compiler won't vectorise well.

My plan is to drop the uniform shortcut and add a batch entry point. It computes buckets for groups of values in one tight loop, then reads the table for each. Where the table gives contour_miss, or the value is NaN, it falls back to contour_rgb. When the table is empty or the index is marked, it just calls contour_rgb_quick per value. To make the bucket loop vectorise, ContourLookup's origin, factor and top become float, and the bucket arithmetic moves to single precision. This is sound because make_contour_lookup builds the table by searching floats with this same bucket function. Any non-decreasing rule keeps the table consistent, so correctness doesn't depend on precision. The lookup builder has to cast guess_factor * per_band and the top bucket index to float. It still rejects a non-positive or non-finite factor.

The uniform-range test that used the lookup loses that part. The probe test should now also run the batch function at the fine and coarsest table cuts for both indices, and require all four table answers to equal the long-hand colour. In draw_faces I also write corner indices straight into the chunk when the face goes there unchanged.